Money formatting is scattered through the lessons and details screens. Each file keeps its own little helper, such as money, dollars or a lambda-like wrapper, that turns a double into text through the engine's MoneyToStr. Some of these add a "$" and some do not, and the names do not tell you which. Summary labels, card tables, calculator result boxes and schedule cells can therefore drift apart in how they show amounts. I want one shared way to format amounts, with and without the dollar sign, used everywhere. Every screen should show money identically to today, and future changes should need to happen in one place.

In this sample-table page there are two routes to MoneyToStr. cellMoney wraps MoneyToStr inline and pads it with three spaces. A file-local money helper returns the bare converted string, and ShowDecliningSummary and ShowConstantSummary use it for the savings, total savings and percentage labels. They add " $" or "%" around it themselves. Other lessons have their own copies. Some are called money or dollars and prepend "$", while others return the bare string under the same name money. That naming clash is the real hazard: reading a call to money(x) does not tell you whether a dollar sign follows.

I plan to use a shared toolkit header, MoneyDisplay, with two functions. amountText returns the bare figure. dollarText returns it with "$" in front. Each file then drops or reroutes its local helper and includes the header. I considered pushing a QString overload into engine/MoneyText itself. The engine works in std::string and has no Qt dependency, though, so the QString conversion belongs in toolkit. I keep the MoneyText include because some callers still use IntToCommaStr or similar, and whether this file still needs it is worth a look.

The mapping has to be exact. In this file every former money() call was bare, so each one becomes amountText and the surrounding " $" stays where it is. cellMoney keeps its trailing three spaces. Elsewhere, the "$"-prefixing helpers become dollarText. The card table's padding is still prepended before the dollar sign. The three-year box's wholeDollars still chops three characters off the end, which presumably strips a ".00"-style suffix, and that still works because the "$" sits at the front. The schedule model keeps its cents-to-dollars division and only swaps the formatter. The percentage labels also pass a ratio through the money formatter. That is odd, but it is existing behaviour, and I keep it unchanged.

A test should pin down that amountText(x) equals the converted MoneyToStr(x) and that dollarText(x) is "$" followed by that. It should cover zero, negatives and values above a thousand, where comma grouping appears. A rendering check on one summary label and one result box would confirm the text is unchanged.